When a directory path is given as the firmware file, the flasher does not turn it away up front. It should be refused before anything is sent, with a clear "not a regular file" message. Otherwise the device can be left in its bootloader with a bad or empty image.

OpenFirmwareFile hands the path straight to SystemFileSystem().OpenRead and copies the FileProblem text into problem if that fails. A directory is not refused there by any check of its own. Depending on the platform, opening a directory for reading may succeed, or fail with an unclear message. In either case nothing marks it as a non-file before the transfer starts. The comment above the function says the point of opening early is to catch bad files before the device is touched, so a directory should be refused at this point.

I'll test with std::filesystem::is_directory using the error_code overload, so a missing path doesn't throw. It simply falls through to OpenRead, which still produces its own message. The path is built as a u8string so UTF-8 names convert correctly on Windows. FIFOs and other special files keep their existing handling. A test should pass a directory and expect a null result with problem set to "not a regular file".